The card file's lock lives inside the image as a process-shared mutex, so a copied file or one kept across a reboot looks busy until it is recreated. Locking should be tied to the open file instead, and a process that forks after opening the card must still take turns with its child.

Right now the card image holds a robust, process-shared pthread mutex at offset 16. InitialiseCard sets it up, and a lock held longer than kLockPatienceSeconds is treated as stale. Because the lock lives in the bytes, a copied file or one kept across a reboot can carry a held lock, and the tests need WithoutLock to mask bytes that change when the lock is merely taken. I am moving to flock on the descriptor, retried non-blocking with growing pauses until the patience runs out, since a lock of a dead process then goes away with it. The old field stays in the image under a new name, so the layout does not move. InitialiseCard can no longer fail, and the tests can compare the file bytes exactly.

The catch is fork. flock belongs to the open file description, so a child that shares its parent's descriptor shares its lock, and the two would not exclude each other. I count forks with pthread_atfork so a child can notice a file its ancestor opened, and it probably needs its own open before it locks. For the test, the helper in the test support code forks a child. Using the inherited CardFile, the child holds the card for 200 ms and writes 0x77 to register 0x10. The helper returns only once the child signals through a pipe that it holds the card, or once the child dies. The parent's exchange must then see 0x77, and the child must exit 0.